When a panel file's top seam has a leech end below the head, for example a hand-edited file holding -1, the leech path picks up an empty slot before the first leech point. Pen and knife then draw a spike out to the sail's origin. Such a file should cut exactly like one whose top seam ends at 0, with the leech starting at its first real point.

Right now ForLeechPoints raises a start below -1 to the first whole step at or above -1 and accepts indices 0..100. A top seam whose leech end is 0 starts at 1, but one holding -1 or less starts at 0, and slot 0 holds no leech point. Its coordinates are probably zero, so the leech path runs to the origin and back: a spike in both the pen outline and the knife path. I'm fixing this in the helper by raising any start below 0 to the first whole step at or above 0 and accepting only indices 1..100. That way every caller, from the pen leech to the knife leech and the new fit check in LeechPlacement, skips slot 0 the same way. Patching each drawing loop separately would leave one of them behind.

The test should develop the default sail with a hand layout, set SeamLeechEnd[3] to 0, -1 and -3 in turn, and require the top panel's turned file text to be identical each time. That pins down both the -1 boundary and a start further below it, where the adjustment must land on a fraction-free step.